The frame-recording tool that saves the window's transitions as PNG files only covers selecting, clearing, failure and drop. Three more motions now need to be checked frame by frame. The first is the strip coming back when a file arrives after the queue was cleared. The second is the running progress bar rolling forward. The third is turning the seamless-loop setting on and off, including turning it back on halfway out. Add these so the motion can be reviewed by eye, and update the usage line at the top of the file.

The tool takes a scenario name and a folder. It drives the queue through a fixture with a scripted engine and uses record and shot to save frames. The "clear" scenario ends after record("empty"), once the strip has gone. That case is now handled with a fade-out: the content-view test keeps the old stage alive after its job is removed, and JobPanel now holds a pointer to the job and returns early from refresh when it is null. So the next thing to look at is a new file arriving after that. I extend "clear" to write d.png, add it without starting, and record "again", so the strip coming back with the new card is captured.

For "roll" I add a.png with start set to true and settle until the job is running. A small reach helper reports an upscaling fraction through fixture.script and waits until the job's progress shows that exact fraction, which avoids racing the pipeline. I report 0.02 first and settle all motion so the bar starts at rest. Then I report 0.69, record the roll, settle again, and take a "roll-rest" shot to capture where the bar comes to rest.

For "loop" I toggle setSeamlessLoop on the store's settings. I start from false and settled, then record turning it on and turning it off. The edge case worth seeing is a reversal partway through. So I settle with it on, switch it off, step 0.08 into the exit, switch it back on and record "loop-back". I don't know exactly what the loop toggle animates, so that still needs a look. These are visual aids rather than assertions; the real checks stay in the widget tests.